The Form1 header declares a member function called programpath, but its own comment says it returns a path in the player folder, and that folder is the program's folder only when the copy is not installed. The name misleads anyone resolving saves or progress files. A reader of the header also has no way to tell which source file defines each of Form1's many operations. Both should be fixed so the class is easier to follow.

Right now Form1 declares programpath with a comment saying it gives the path of a file the game writes, or a player's own file, in the player folder. It sits next to shippedpath, which gives files that ship with the game in the program's folder. For an installed copy, programpath does not point at the program folder at all, so the name suggests the opposite of what the function does. I'm renaming it to playerpath so it pairs clearly with shippedpath and matches the comment. A rename is less disruptive than changing behaviour. Every caller and the definition (probably in app/progress.cpp, alongside readprogress and saveprogress) has to be updated, and I still need to search the whole project for programpath, including save, load and autosave code. A caller I miss will fail to compile, which is the useful outcome.

Form1 is one large object whose operations are spread over many source files, so I'm also adding a map at the top of the header that lists each file and the operations it defines. The map only helps if it is accurate, so I need to check every entry against where the definitions really are. No behaviour changes. A check that saves, loads and the saved-games list still resolve to the same folder, both installed and uninstalled, should confirm that.